The station bench measures how late the GUI thread gets (stalls, dropped frames) while the recorder and replay run, but its own waiting distorts that measurement: while it waits or pauses it does not keep the event loop running the whole time, so the thread it is measuring is sometimes held up by the bench itself. Also, pressing Ctrl+C or sending SIGTERM kills the bench outright and can leave the desk and recorder processes it started still running. Waits should keep the event loop running throughout, and an interrupt should end the run cleanly and stop what it started.

Today every wait in the bench goes through QTest. `waitFor` wraps `QTest::qWaitFor`, and the fixed pauses (the 10 s settle before a recording window, the 1 s steps while sampling RSS, the 3 s before the replay stall meter, the 300 ms steps while a list settles, the `qWait(0)` after positioning a row) call `QTest::qWait`. Those helpers process pending events, then sleep briefly, then check again. For a test suite that is fine. For a bench whose `StallMeter` runs a timer and records how late its ticks arrive, it is not: any tick that falls inside one of those sleeps is delivered late because of the bench, not because of the app. The stall numbers are then partly self-inflicted.

So I want one waiting primitive that stays inside a real `QEventLoop` for its whole duration. I considered calling `processEvents` in a tight loop, but that spins a core and competes with the processes being measured. I also considered keeping QTest and shrinking its step, but that still sleeps between steps. What I'll do is start a local `QEventLoop` and a 20 ms `QTimer` that checks three things: the condition, the elapsed time against the timeout, and an interrupt flag. When any of them holds, it quits the loop. Between ticks the thread sits in the event dispatcher, so timers and rendering are serviced on time. The condition is checked once before entering the loop, so a wait that is already satisfied never enters it. After the loop it is checked again, and that result is returned. Fixed pauses become a new `sleepFor(ms)` that is just `waitFor` with a condition that never holds.

An interrupt has to do more than set a flag. The handler for SIGINT and SIGTERM may only store to a `volatile sig_atomic_t`. Since every long stretch of the bench is a wait, that is where I notice it. If the flag is set, `waitFor` calls `fail("interrupted")`, which throws. Unwinding should then destroy the `Child` members and stop the desk and recorder. I still need to confirm that the `Child` destructor, or whatever catches the exception in `main`, actually terminates and reaps the processes. I'll install the handlers right after `QGuiApplication` is constructed.

Some edge cases. `sleepFor(0)` no longer returns almost at once: it waits for the first poll tick, about 20 ms. That is acceptable, and arguably better, after `positionViewAtIndex`, since the view gets a real pass to lay out rows. Timeouts now have 20 ms granularity, which is irrelevant against `kWait`-sized limits. An interrupt that arrives during synchronous work is only acted on at the next wait. That matches the intent: the run ends at its next wait.

While I'm here, `Child` takes a name it only stores. As far as I can tell `m_name` is never read, so I'll drop it and the constructor argument and make `m_desk` and `m_recorder` default-constructed. I should grep to be sure nothing else uses it. The new code also needs the `QEventLoop` include, and I'll check that `QTimer` and the signal header are already included.

To verify: run the stall meter with nothing else going on and check that the worst-case lateness is near the timer interval, not inflated by sleep steps. Then start a full run, press Ctrl+C mid-recording, and confirm that the bench reports "interrupted", exits, and leaves no JudgeDesk or TundraRecorderServer process behind. Do the same with SIGTERM.